Undo changes points it never touched. Suppose I delete marked points that include the start of a track at the very end of the list, and then add more points at the end, from a file or a recorded track. If I now undo the delete, the deleted points come back, but a newly added point of the same object can be joined onto the restored segment instead of keeping its own segment start. Undoing an old step should put back only what that step removed, in front of anything added later, and leave the later points exactly as they are.

When DeletePoints removes a point that begins a segment, it records a digit for that point. Where the next point continues the same segment, it promotes that point to a segment start just before the removal, and undo later demotes it again. The "left alone" case is where the removed start is followed by a point of another object, or by nothing at the end of the list. There the removed start is still recorded with digit 1, the same digit that means "my successor was made the start". So undo has no means to tell that the successor was never touched. It treats whatever point now follows the reinserted point as a successor it must demote. If a same-object point arrived at the end after the delete, undo wrongly turns it into a continuation.

The fix belongs in the record, not in undo. When the removed start is followed by another object's point or by the end of the list, the segment goes no further. I record digit 4 instead, the "kept apart" digit already used for adjacent waypoints and for a start followed by its own segment start, so undo restores the point and touches nothing after it. This also covers the case where the successor is itself the next removed point and is recorded after it: point 3 following point 2 gets 14, not 11, because 3 is now the last of its segment when it leaves.

I could instead make undo check the object of the point now following the reinserted one. That fails exactly in the case that matters, where the later point belongs to the same object. Only the record can say what was true at removal time.

Other tests have to change with this. The SuccessorRule cases "successor of another object" and the trailing start in "scattered marks" now expect digit 4, and the RemovesAnObjectsPoints records become 14 for points 3 and 6. While I'm here, the third argument of DeletePoints is an object-id filter, so call sites in the commands, the recorder, the benchmarks and these tests now pass kEveryObjectId. The new test still spells the old name, so I need to check that the old name still compiles. The new test loads "a:1 b:0* c:1*", deletes, appends "n:1 m:0 y:11", undoes, and expects "a:1 b:0 c:1 n:1 m:0 y:11": the restored points come back before the appended ones, and n keeps its start.